The window tests that read the top band of the game window by OCR are unreliable. At start the program shows its menus, and the main menu pauses the game, so anything that depends on the game running never changes. The mouse cursor can also sit over the area that is read. Each test should begin with no menus, the cursor out of the way, the game unpaused, and the console closed, so that what is read reflects only the game.

Right now `start()` creates the Velto process, waits for its window, and checks that the console is hidden. It does not remove the menus, so they can be drawn over the top band. The cursor stays wherever the pointer was, possibly inside the 640x44 crop. The bigger problem is that even when its menu file is empty, the program still enters the main menu, and that pauses the game. I blank `varuredir/ui/test.gui` through the folder's `replaceFile`, which gives the copy its own file instead of writing through a link into shared data. I use `moveMouse(2000, 2000)` to push the cursor toward the bottom right corner; the screen edge should stop it there. This is the same setup the console test fixture is getting. To unpause, I go through the console rather than send a menu keypress: `openConsole()`, type `paused 0`, then `tc`. I then assert that the console is hidden again, because a console left open would itself cover the band.

I also run tesseract with `OMP_THREAD_LIMIT=1`. Multithreaded OCR probably competes with the running game for CPU and makes timing less predictable, and one line of text needs no parallelism. The test should check that the console is hidden both before and after unpausing, with a clear message for each failure.